When the desktop downloads speech model packs and the speech runtime's download fails, the user sees only a generic speech failure message. The runtime prints an error line that says what went wrong and what to do, for example that a pack has no published digest and must be installed by hand. That line should reach the user. The runtime's output should still appear on the desktop's standard error as it does now.

Right now download_speech_models calls run_engine_command once per pack in kSpeechPacks. Then it checks that pack.json exists under models_dir and throws kSpeechFailed if it does not. However the engine fails, the user ends up with that same generic message. The runtime now refuses up front to fetch a pack that has no digest, and it gives a long explanation of how to install the pack by hand. Throwing that away makes the desktop much less useful in exactly the cases where the user has to act. I'll switch to run_captured with the engine path, "models", "download" and the pack, so I get both the output text and the wait status. I'll write the text to stderr so people still see the runtime's output. A negative wait status becomes "Cannot wait for speech engine".

A small helper, last_error_line, finds the last line that begins with "error: " and drops its line feed. I take the last such line because the final error is the one that counts. I keep the "error: " prefix because that is how the runtime presents the line. The helper has to cope with output that has no trailing newline and with lines shorter than seven characters. compare with a count past the end is safe here. If the exit is non-zero or the process did not exit normally, and no error line is found, we fall back to kSpeechFailed. After a success the pack.json check stays. Tests should pin down three things: a failing engine whose stderr has an error line surfaces that exact line, an engine with no such line gives kSpeechFailed, and the captured output is still echoed.